When the twin runs with a busy real device, its main loop wakes up to a thousand times a second, and every wait sets up its own time limit just to keep the regular input step going. That per-wait cost outweighs the handful of step wake-ups it exists to provide. The twin should keep its regular input cadence, keep its short waits for deferred requests and held stops, and fall back to today's behaviour if the cheaper clock cannot be had, while spending less per wait under heavy input.

Today RunTwin polls two descriptors, the twin's fd and realFd, with ppoll, and always passes a timeout. That timeout is kShowAfterNs when requests are deferred, otherwise kTwinStepNs, shortened to the hold remaining from vtwin_HoldLeftNs when stops are held. The timeout is the only thing that guarantees the loop wakes on each step when no input arrives. But when input is plentiful, ppoll returns long before the timeout, and the kernel arms and cancels a fresh timer on every call. That churn is the overhead I want gone.

My plan is to make the step clock a periodic timerfd on CLOCK_MONOTONIC with an interval of kTwinStepNs, non-blocking and close-on-exec, and to add it as a third polled descriptor. In the common case the wait then needs no timeout at all, so ppoll gets a null timespec. The kernel timer is armed once, not per wait. I keep the timed waits where they carry real deadlines. Deferred requests still wait kShowAfterNs, and held stops still cap the wait at the hold left, which means the hold comparison must also treat a negative "no limit" as larger than any hold. I considered simply lengthening the timeout, but that loses the step cadence when the devices are idle.

There are a few edge cases. If timerfd_create fails, tick is negative and everything behaves as before: the step timeout comes back, and poll ignores the negative fd. The timerfd is level-triggered, so whenever it reports readable I have to read the expiration count, or the next ppoll returns immediately and the loop spins. The read happens only when revents shows POLLIN, and the fd is non-blocking, so it cannot stall. A failed read just leaves the count at zero. The descriptor must be closed after the loop, before ShowDeferred and teardown. Whether the expiration count is needed beyond draining still needs a look in the rest of the loop body.

A test should pin down several things. With no input on either device, the loop still advances roughly once per kTwinStepNs. Deferred requests are still shown after kShowAfterNs. Held stops are still released when their hold ends, even with no timeout otherwise set. The loop does not busy-spin after the timer first fires. And when timer creation fails, the cadence is unchanged.